Every name a running program reads is found by its text, through a hash-map lookup at each scope from the innermost outward. The resolve pass already knows which declaration each name binds to. That binding should be recorded so the run can read it directly. Recursive calls and reused block scopes must still read their own declarations.

Today ResolveScopes::Enter only pushes a scope with a kind and an empty map, and Declare does insert_or_assign on the innermost map. Nothing about where a declaration will sit at run time is kept. The run-time SymbolTable is gaining per-frame slot vectors and a base_ for the innermost gate or subroutine frame. So resolve has to compute the matching coordinates: a level counted from that frame, an index within the scope, and a global flag. It also has to remember an origin for the declaring statement. I give each Scope a declared counter and a base that Enter sets. A Gate or Subroutine scope takes its own position as base; any other scope inherits its parent's. Counting from the frame rather than from the absolute depth is what lets a recursive call read its own locals.

One edge case needs care. At run time a second declaration of a name in the same scope is refused and takes no slot. So when the name is not fresh in its scope, I must not bump declared, and I clear the slot's origin so the name falls back to a lookup by its text. The origin check in AtSlot is what guards a reused frame against a slot bound in an earlier scope. The test should cover exactly that, plus a recursive subroutine reaching its own parameter and a global read by slot.